Saving and loading the binary edge-store format is slow on large graphs. Every edge is encoded or decoded one record at a time, with a separate small write or read call per edge, even on machines where memory already uses the file's byte order. Writing and reading should be much faster on little-endian hosts. The on-disk format must stay byte-for-byte the same, and truncated or lying headers must still be rejected without allocating huge buffers up front.

Today write_edgestr writes the header and then loops over store.edges. For each edge it packs the fields into a record buffer of edgestr_record_size bytes with little-endian puts, copying the weight through its bit pattern, and issues one out.write per edge. read_edgestr mirrors this with one read_exact per record. The per-edge call overhead and the field-by-field packing are the cost. On a little-endian host the packed record probably matches the Edge object exactly, so I can gate a fast path on std::endian::native, which means including <bit>. On the write side I dump the whole array in one out.write, with a static_assert that sizeof(Edge) equals edgestr_record_size so padding can't silently change the format. Big-endian hosts keep the existing loop.

On the read side, a single resize to count would let a bogus header force a giant allocation. The existing code already caps `reserve` by what in.remaining() says is left. So I grow the vector in batches of at most max(reserve, 1<<16) records, and read_exact straight into the new tail. A short file then fails after a bounded allocation. Tests should round-trip edge stores, including an empty one, and check the written bytes against the old per-record encoding. They should also confirm that a truncated file or an inflated count still returns an error.